The map path rules only understand four-character map ids such as sn07. The game writes ids for map numbers 1 to 255, so a map like sn100 is never found, or is cut short to sn10. Search-pattern rewrites also match any "\snNN" prefix instead of a folder named exactly after the id. Files named after a map, like maps\sn07.wp or x\sn07_.pst, have no rewrite at all. The path-rules fuzz target should exercise and enforce all of these: ids of any valid length, whole-folder matches in patterns, and map-file rewrites.

Today the path-rules fuzz target's map table assumes every key is four characters long. The lookup lambda in `Lookup()` asserts `key.size() == 4` with an upper-case "SN" start. It decides whether to invent a directory for an unnamed key from the parity of `key[2] + key[3]`. `CheckPatternRewrite` scans for a separator followed by exactly four characters equal to the key, then checks that both trailing characters are digits. All of this follows the old `FindMapId` and `RewriteMapFolderInPattern`. Those only look for "sn" followed by two characters (two digits in patterns), which is wrong for sn100 and, in paths, for names like "snack".

The path code now reads ids through `ReadMapId` from common/MapId.h. That gives a length and a number for "sn" plus the digits the game writes, with no digit after them. The rules use the upper-cased id as the key. The fuzzer has to accept that. In the lookup I assert that `ReadMapId(key)` yields an id whose length is the whole key, on top of the upper-case and "SN" checks. That check already rules out non-digit characters, so the separate digit check in `CheckPatternRewrite` is no longer needed. For the parity rule I use the first digit and `key.back()`, which works for both lengths. I could hard-code lengths 4 and 5 instead. But tying the check to `ReadMapId` keeps a single definition of an id, and the block-format fuzzer separately pins `ReadMapId` against a plain "%02d" reading, so trusting it here is reasonable.

`RewriteMapFolderInPattern` now replaces the last folder named exactly like an id, including one at the very start of the pattern (sn07\*). So the pattern check becomes: some whole part, bounded by the start or a separator on the left and by the end or a separator on the right, upper-cases to the key. The rewritten pattern must equal the prefix, the directory, and the suffix. The separator-count check stays. Requiring a right-hand boundary matters: "sn070" must never count as sn07. I keep the check loose about which part matched, because a pattern can contain several id-named folders. The claim is only that one of them became the directory.

There is also the new `MapFileCandidate`, which rewrites a file whose name starts with the id followed by '.' or '_'. I add `CheckMapFileCandidate` and run it on `NormalizePath(path)`. When a candidate comes back, the check takes the name start from `FindLastSeparator`, or 0 when there is no separator. It then asserts that the file name begins with the key in any case and that only that prefix was replaced by the mapped directory. Folders before the file name must come through untouched, even if they contain "sn" themselves. That is the point of looking only at the file name.

The header comment describing the parity rule needs updating to "first digit and last byte". The input format stays the same: entries are still "SNxx=directory", and longer keys simply come from longer entries or from the parity fallback. With these checks in place, the fuzzer should catch any rewrite that matches a partial id, a folder merely starting with an id, or an id cut short.